Two XSLT 1.0 library functions handle names too loosely today. If format-number is given a decimal-format name that no xsl:decimal-format declares, it quietly uses the default format and returns an ordinary result. Instead the call should fail with FODF1280, and that should hold whether or not the stylesheet declares any decimal formats. In the same way, element-available and system-property should treat their argument as an expanded QName. An unprefixed name is in no namespace, and any prefix bound to the XSLT namespace should count the same as xsl:. This matches xsltproc and keeps typos from being hidden.

Today stylesheet_format starts chosen at the stylesheet's first decimal_formats record and looks up a name only when chosen is non-null. On a match it swaps chosen for that record. On a miss it keeps the first record, so format-number(1234.5, '#,##0.0', 'none') prints "1,234.5". When there are no declarations at all, the name is never checked. Both cases give an answer where the spec requires an error. I'll do the name search whenever a non-empty name is given, collect any match in a separate variable, and return false if nothing matches. That false should come back to the caller as FODF1280. I still need to confirm that the format-number path maps false to that code. An empty or absent name keeps its current behaviour of using the first record or the built-in defaults.

The other option is to keep the fallback and add a warning. I'm not doing that because the spec, and the Schematron phase work done alongside this, both take the line that an undeclared name is refused and never quietly replaced.

For element-available and system-property, the problem is that names are compared as strings. 'value-of' is reported as available, and a prefix other than xsl that is bound to the XSLT namespace probably isn't recognised. The registry is also moving to expanded names in Q{uri}local form for extension functions, and kExtensionNamespaces is being replaced by kBareNamespaces. So these lookups should resolve the prefix through the stylesheet's namespace bindings and compare on the URI. The results I expect: 'value-of' is false, 'x:for-each' is true when x is bound to the XSLT namespace, 'x:version' gives 1.0, and 'y:version' is empty because y is bound to urn:y.

In the tests, I'll move the 'none' case out of the decimal-format table into a loop. That loop runs once with the full set of declared formats and once with no declarations, and both runs should produce output containing FODF1280. The availability cases need the stylesheet to declare the two namespace bindings x and y, with exclude-result-prefixes set so that the output stays <o>…</o>. That means calling sheet with the version and extra attributes passed as arguments. I'll also keep the existing 'xsl:for-each' and 'xsl:for-each-group' checks to make sure the normal prefix still resolves as before.